The login screen shows an error tip under the phone field, for example when the password is missing. Today the tip goes away only when the user types into the phone or password field of the form. If the user types into any other text control in the application, such as a line edit, text edit, plain text edit, editable combo box or spin box, possibly in another window, the stale tip stays on screen. Typing anywhere in the application should take the tip away, the same as typing in the form does, so that an outdated error does not linger.

Right now textDidChange, which calls resetErrorTip, is connected only to textChanged on m_phoneTextField and m_passwordTextField. Nothing else in the application reaches it. I want to avoid walking every widget or installing an application-wide key event filter. A filter would also fire on keys that change nothing, such as arrows or modifiers. Instead I can follow the keyboard focus. QApplication::focusChanged tells me which widget now has focus. I connect to that widget's text-change signal and drop the previous connection, which I keep in a QMetaObject::Connection member. I also call the follow routine once with the current focusWidget, so a control that already has focus when the view loads is covered.

The edge cases are in the widget kinds. An editable QComboBox or a QAbstractSpinBox takes the focus itself, while the editing happens in an internal QLineEdit. So for those I look for a direct child QLineEdit. For line edits I use textEdited rather than textChanged, so that text set by code does not clear the tip; only user typing should. QTextEdit and QPlainTextEdit only offer textChanged, so those use it. A null focus simply clears the connection. If the focused widget is destroyed, the connection goes away with it, and disconnecting a dead connection is harmless. The form's own fields keep their existing textChanged hookups, so setText on the password field still hides the tip.

I need to declare the new private method and the connection member in the header. The new includes are QApplication, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit. The test should be data-driven over line edit, text edit, plain text edit, editable combo box and spin box. Each row puts the control in a separate window, activates that window and gives the control focus. It then shows the tip, sends one key click to the focused widget, and checks that both the error text field and the tip image are hidden.